The status bar's date and time panels can stop updating for good. If anything goes wrong while the panel text is being refreshed, the next minute's refresh is never scheduled. The clock should keep ticking every minute even when one refresh fails.

Right now updateStatusClock reads the present moment from m_clock, converts it with toCivil, and formats the date and time into m_panels[1] and m_panels[2] through QLocale. Only after that does it compute how far into the current minute we are and restart m_statusClock for the remainder. The rescheduling is the last thing the function does. If any of the earlier steps throws, for example the civil conversion, the QDate or QTime construction, or the panel update, the timer is never re-armed, and the clock freezes silently.

The simplest fix is to restart m_statusClock first, right after reading present. The timer is built from the same present value, so the minute alignment does not change. Wrapping the body in try/catch would add more code and still need care. A test should make the conversion or text update fail and check that the timer is still active, with an interval equal to 60000 minus the milliseconds already into the minute.